The demo's status line, printed every tenth tick, says only "target reached" or "target not reached". Now that the pilot keeps driving for a while to search for a person it has lost, that is not enough. You cannot tell from the output whether the robot is following, searching, held or stopped, or why. The line should say what the pilot is doing and whether the planner's path reached the target. The end-of-run summary should also report time spent with the person lost, as the replay summary now does, so that losing track at a door shows up in a plain run.

PrintStatusLine gets only the `reached` flag from the tick's PilotStep. It turns that into "target reached" or "target not reached". The robot pose, heading, person position and distance go before it. The pilot can now report a search reason while it is lost and still moving. Under the old wording, a robot that is searching and one that is stopped look the same. I'll pass the whole PilotStep into PrintStatusLine instead of the bool. Then the line can use the existing DriveText, which already describes the command and its reason, with the parenthesis text such as a stop or hold cause. I drop its first two characters, probably a leading separator, so it sits cleanly after the distance. I keep the reached flag as a short "planner's path reached/short" tail. That is better than writing a second describer here, because DriveText is shared and stays consistent with the other outputs.

The summary in RunDemo prints the stop records' CommandLine and Line. I'll add the stops' LostLine with the same tick count and unit. It is printed only when it returns something non-empty, so a run that never lost the person keeps its summary as it is. The replay's Finish prints LostLine unconditionally. I need to check that an empty result there does not leave a stray blank line, and that both callers behave the same. The call site in RunTick changes to pass `t.step`. The JSON path is untouched, because the status line only prints when not in JSON mode.

The longer format string needs checking: the argument order has to match the placeholders. A test should pin down three things. A searching tick's status line shows the search wording and not a stop. The path tail reads "reached" or "short" from `step.reached`. The lost summary line appears after a run where the person disappeared and is absent otherwise.